The index and reindex commands build indexes through a layer of tool-side helpers. For a new index they create an empty template index, sort-build into a second temporary file and rename it into place. For a reindex they build into a temporary file and swap it over the old one. The summary's key count is just the table's record count. I want both commands to use the library's own create and rebuild, which already build beside the target and rename it into place. They should still show progress, and the summary should report the index's real key count and expression.

Right now RunIndex checks that the target is absent and opens the table read-only through OpenedTable. It points sort runs beside the index, then calls CreateIndex to make an empty index in a TemporaryFile tagged "template". The only job of that template is to hand BuildIndexInto an expression and header page. The build goes into a second TemporaryFile tagged "new", and CreateTarget moves it into place. RunReindex opens the existing index, builds into a "new" file, copies out the expression, closes the index and calls ReplaceTarget. Summarise is handed the table and an expression string, and it prints table.RecordCount() as the key count. That number is what the index should hold, not what it does hold.

The library's Index type can now do this work itself. Index::create builds a new index beside its file and renames it into place, and index.rebuild() does the same for an existing one. All the temporary-file bookkeeping and the template workaround can go. Pack, check and info are moving to Table, Index, OpenTableToRead and OpenIndexOf as well, so index and reindex should follow. Wrapping each library call in Doing keeps the error context the old Require calls gave: the path plus "creating the index on the key expression …". For reindex the context becomes "rebuilding the index of <table> by sort".

Progress is the awkward part, because BuildIndexInto used to drive the bar and the library call gives no callback. I'll add a small FollowBuild helper. It calls PlaceSortRunsBeside for the target and returns an optional ProgressBar in kB, driven by a BuildMeter over the index file with the table's FileSize as the total. That mirrors how check now keeps its bar in an optional. Both commands reset the optional before calling Summarise, so the bar finishes before the summary line is printed. Summarise then takes the Index and Table and prints index.size() with %zu, index.expression() and index.path(). The count now comes from the index itself.

Edge cases. RunIndex must still call RequireAbsent before anything is opened or created, so an existing file is refused untouched. If the table cannot be opened, that should fail before any sort runs or progress appear. Quiet mode has to suppress both the bar, through ProgressWanted, and the summary. Reindex holds the index open while it rebuilds; whether the library's rename over an open handle behaves well on every platform still needs a look. This file no longer includes file_replacement.h or index_build.h. Whether TemporaryFile and BuildIndexInto are still used anywhere else needs checking before they are removed.

Tests should cover these cases:
- Creating an index on a fresh path produces a file whose key count and expression in the summary match the index's real size and expression.
- Creating over an existing path fails and leaves that file as it was.
- Reindex replaces the file and keeps its expression.
- A bad expression fails with the "creating the index on the key expression" context.
- Quiet mode prints nothing.
- Probably also: after a successful run, no stray template or build files remain beside the index.